If I open a bank statement in the list window before any list of open items is loaded, its payments show up, but nothing is ever matched. Opening the list afterwards leaves every payment unmatched until I press the match button myself, and the message on opening the statement gives no sign that matching is still to come. The statement should be matched against the list automatically as soon as the list is open. While no list is there, the status message should say the statement will be matched once the open items are opened. No error messages should appear.

Today ListWindow::openStatement loads the statement into the reconciliation, shows the statement panel and posts a fixed status message. It calls startMatching only when itemModel()->itemCount() is greater than zero. With no items loaded, that branch is skipped, and nothing runs again when a list arrives later. In connectStatement, the handler that reacts to a newly shown list only updates the items source through setItemsSource and reads the column titles. A statement that is already open therefore stays unmatched until the user matches it by hand.

The fix goes in that list handler. When reconciliation()->hasStatement() is true, the window should start matching. I don't want to call startMatching straight from the handler. The handler still sets the items source and asks the columns to read the file, and matching should begin only after that has settled. So I queue a call to a small new slot, matchNewList, with Qt::QueuedConnection. Probably the handler can also fire while the controller is busy with another task, or before the item model holds any rows. matchNewList therefore checks that m_controller is not busy and that the item count is above zero, and only then calls startMatching. That reuses the existing path, including its "no open payment" message, instead of copying it. The member needs declaring in the header next to startMatching.

The status message in openStatement should depend on the same item-count check. If items are present, it stays "Kontoauszug „…“ geöffnet." If not, it adds that the statement will be matched once the open items are opened. This tells the user why nothing happened yet.

One edge case: the match button has to stay disabled while there is no list, because there is nothing to match against. Another is a list that comes in empty. The item-count guard should keep that from starting a run that finds nothing. A third is the user loading a different list with the statement still open. That also triggers a rematch, which seems right, because the results belong to the previous list.

In the test, I move the expected payment rows out of paymentsShown into a shared helper, matchedPayments, so both tests compare against one list. The new test, statementBeforeList, opens the statement first and checks that all 13 payments are listed and that buttonMatch is disabled. It then opens the items file and uses QTRY_COMPARE to wait, since the call is queued, until the shown payments equal matchedPayments(). Finally it checks that no messages were raised, which rules out a spurious "no open payment" dialog or a clash with a busy controller.